The Touchstone and segment readers reject files that other tools accept. Header labels are found only at the start of a line. Pairs beyond those of the first data row, or a line holding just a frequency, abort the read. In a segment file, blank data lines and a file that ends early are errors. Re-referencing goes through impedance, which fails for an open (Γ = 1). Writing Z-parameters refuses transmission sets. These files should read, and write back, with the lenient meaning described, and open and short must survive a change of reference.

Today the '!' header branch matches a label only when the normalised line starts with it. It then goes back to the raw line for the value through `HeaderValue`, which trims and, for Name only, drops one leading tab, comma or blank. So a label that sits later in the line is ignored. The value also comes from a different text than the one the label was matched in. I want a label found anywhere in `plain` to decide, tested in the same order as now. The value should be everything in `plain` after its first colon. Name loses its tabs and Comment takes the value as it is. Numbers and the date still skip the writer's leading blanks, tabs and commas, so `HeaderNumberText` now takes the value rather than the whole line. `HeaderValue` has no other caller here, so it goes. The fuzzer's round-trip check has to predict the header text the same way: the trimmed, collapsed line after its colon, with tabs stripped for Name. Texts holding a quote are skipped there, because quotes change which blanks collapse.

The reference change is done today as GetZ into Zo, then SetZ to the new reference. At Γ = 1 the impedance is infinite and that route breaks, so an open cannot be carried across. I'll use `ChangeReference(from, to)` on the set, both when saving with `rereference` and when turning S11/S22 from ZoFile to Zo after reading. It maps Γ directly, so open stays +1 and short stays −1. Its test should compare against the impedance route away from Γ = 1. It should also check open, short and match by hand for 75 to 50 Ω, where a match becomes 0.2.

Save refuses Z whenever the single set is not a reflection. A transmission set has no impedance meaning, so writing it unchanged is harmless. What really cannot work is normalising a reflection to a reference with no resistance. The refusal narrows to more than one set, or a reflection with `opt.r` not above zero. The Z conversion then runs only for a reflection set.

In the data rows, a line with fewer than two fields now just skips instead of throwing "a frequency without values". For the first row, the odd-count error now applies only when there is more than one value, so a frequency with a single number makes no set. Later rows compare with `<` instead of `!=`. Pairs beyond the first row's sets are ignored. A short row still goes to the existing noise check and the error path below it, which I leave as it is.

For segment files I track an `index` of data lines after BEGIN, together with `levels` and a parallel `given` flag. An empty line still advances the point but leaves it 0 + 0j. Too many non-empty lines remain an error. If BEGIN never appeared (`data` false), no set is made. If the file ends before `count` points, the rest stay zero. I won't trust a huge count, though: when fewer lines were read and `count` exceeds `kMaxSegmentPoints`, one million, the old "ends after" error still fires. Frequencies are built for all `count` points and the set is sized to `count`. Only the points that were given get a value.

Tests should pin several cases. A label in mid-line should be read. A lone-number line should be skipped. Extra pairs should be dropped. A segment with blank lines and a short tail should come back zero-filled. A segment without BEGIN should give no set. A Z save of S21 should write the data unchanged, and a Z save of S11 with r = 0 should be refused. The fuzzer keeps checking that whatever reads also writes and reads back the same.